Qt's own built-in words, such as a dialog's "Cancel", stay in English when the host runs in German. This happens in windows that don't load Qt's translation themselves, for example a settings window. They should follow the chosen language in every window of the program, and return to English when English is chosen again.

Today the language service translates our own controls and tabs. Qt's standard strings, like QPlatformTheme's "Cancel", are probably translated only where a window installs Qt's translation itself, so other windows show English. The fix belongs in the language service. When the language changes, it should install Qt's own translation application-wide alongside ours. Loading it per window would leave every new window to remember the same step. When switching back to English, the Qt translator must be removed, not just left in place. Otherwise "Abbrechen" lingers. The translator's lifetime and how it is found at runtime still need a look.

The test should work through QCoreApplication::translate with the "QPlatformTheme" context, so no window is involved. It should expect "Abbrechen" while a German language scope is active and "Cancel" after the scope ends. That needs a scope helper, LanguageScope, which switches the language and restores it.